The transfer capability study currently ends silently whatever stopped it. If the last step was refused because the power flow no longer converged, rather than because a branch went over its rating, the user still sees the most loaded branch and will read it as the limiting element, which it is not. When the search ends on non-convergence, the message window should say so with an information message that gives the transferred amount in MW. A search that ends on a rating limit should add no message.

At present, `TransferCapability` steps the transfer. It calls `RunPowerFlow`, and when that returns a positive count it also calls `CheckAndStore(solved, 1)`. A step is accepted only if both succeed. Any other outcome goes to the same branch, which reads the last accepted state back from set 1 and halves the step. The search stops once the step falls below `kSmallestStep`, after `kMaxSteps` tries, or when a `maximum` is reached. The reason for the last refusal is never kept, so at the end there is no way to tell a rating stop from a divergence stop.

I'll keep the convergence result in its own boolean so the else branch can tell which of the two causes refused the step. I'll also record the reason in a small three-state enum: none, convergence, rating. A plain flag is not enough, because a later accepted step has to clear the reason, and only the final refusal matters. If the search ends by reaching `maximum`, the last step was accepted and the state is None, so no message is sent. The message goes out only after the result file has been written successfully. It is sent only when `sink_` is set, at Information level, and uses `FormatText` with three decimals for the transferred MW, which needs the `format_text.h` include.

The existing halving test should pin this down. In the divergence case the search ends at 30 MW, and the test should expect exactly one Information message, "Transfer limited by power-flow convergence at 30.000 MW". In the rating case it should expect no messages at all. The solver can now report its own failure when no bus holds its voltage. Those failure messages come from `FailWithoutHeldVoltage` only when the solver is not quiet, so whether that affects the message count here probably needs a look.